Double-clicking a .kpl project list on the desktop starts the app, but the app ignores the file and re-opens whatever list was saved last. Launching with a list named on the command line should open that list instead, so file association actually works.

Today the main window, on its posted kStartUp message, always calls m_logic->StartUp(), which probably re-opens the list saved last. The constructor only takes the instance and the settings store, so nothing from the command line reaches the window. The fix is to let the caller pass an optional path. The constructor stores it in m_openAtStart, defaulting to empty so other callers keep their behaviour. In kStartUp, an empty path keeps the StartUp() path, and a non-empty one goes to m_logic->OpenList instead. I route it through the existing startup message rather than opening in the constructor, so the window is shown before any list loads.

WinMain has to supply the path. I take argv[1] from CommandLineToArgvW, convert it with Utf8, and free the array. It must return empty when there is no argument. Whether OpenList copes with a missing or malformed file still needs a look. A test should pin that an empty path calls StartUp and a given path calls OpenList with it.